The distribution plot draws its curve straight from the record's single-precision bins. That was good enough while the histogram was checked right before every redraw. Now the check runs only every fifth cycle. Once a long run has switched to the double sums, the stored bins hold only the additions since the last check. Between checks, the plot can then show a collapsed or wrong curve. The plot should always draw g(1..200) as the histogram says they are to be read at that moment, in single precision or from the sums.

Right now redrawPlot reads rec.g[k] for k from 1 to the 200 plotted bins. It finds the largest value, with m never below 1, and draws each point at g[k]/m/1.2. That assumes rec.g is always the true curve. The histogram no longer promises that. After the switch to sums, the plotted bins restart from 0 at every check, so only plottedBins() reads them right. A redraw that lands between two checks would otherwise see a few recent additions as the whole curve, and the normalisation would swing with it. So the plot has to read through plottedBins(rec), as the histogram header asks every reader to do.

plottedBins() returns a vector whose element k-1 is bin k. I take it once per redraw and keep it in a small Curve wrapper, so the max loop and the drawing loop both read the same snapshot with the existing 1-based indexing. Calling it per bin would rebuild the vector hundreds of times and could mix two moments. Any bin past the end of the vector, as in a record whose histogram is not set up yet, reads as 0 rather than out of range. height() then takes the curve instead of the record. The file's own constant plottedBins would clash with the function of that name once histogram.h is included, so I rename it curveBins. The colours, headroom and PSet/Line sequence stay as they are.

A test should build a record that has switched to sums and add a couple of visits after a check. The drawn heights should then follow the summed values, not the since-check remainder. Another case should give the plot a record whose read-out is shorter than 200, where the curve reads 0 there without faulting. The redraw call sites probably need a look to confirm nothing else still reads rec.g directly.